The fixed-message table test is meant to be the one place that checks each creation and compatibility warning word for word, but its rows are hard to read. Every fast-database creation row writes out its own lambda around the same creation call, and the "invalid fingerprint database" compatibility row repeats by hand the work the compatibility helper already does. As a result, the per-feature creation and compatibility tests still repeat refusals the table covers. I want the table rows to be one line each, the same shape as the other rows, so that those duplicate cases can be dropped from the other tests.

Today the `FixedMessages` fixture has a `Compat(smiles)` helper. It writes the given SMILES to compat.smi, opens it as a `KvMolDatabase` and compares it with `KvFastFPDatabase(fpbin_, 1)`, which is always the database built in set-up. The creation rows in `Rows()` have no such helper. "CreateExtension", "CreateMolFile", "EmptyMolDatabase", "CreateOpen", "CreateHeader" and "CreateMolecule" each carry a `[=, this]` lambda that calls `KvCreateFastFPDatabaseFile(out, mols, Path256())`, and several are spread over many lines. "CompatDatabase" opens `smi_` itself and builds a database from `absent.fpbin` inline, because `Compat` cannot point at any file except `fpbin_`.

I'll add a `Create(out, mols)` helper that returns a closure calling the creator with `Path256()`. It captures only the two strings, so it doesn't need `this`. I'll also give `Compat` an optional `db` argument. When `db` is empty it falls back to `fpbin_`, so every existing `Compat` call keeps its meaning. Both helpers return `std::function<void()>`, the type of a row's action, so each row can pass the helper's result directly.

"CreateHeader" is the one row that can't become a bare `Create(...)`. The `FaultyFileSystem` with `failWriteNumber = 0` has to be alive while the creator runs. So that row keeps its lambda, which arms the fault and then calls `Create(dir_.Path("x.fpbin"), smi_)()` inside that scope. If I passed the closure as the row's action without the lambda, the fault would no longer cover the write. For "CompatDatabase" I'll call `Compat` with four molecules, "CCO a\nCCN b\nCCC c\nCCCC d\n", and `dir_.Path("absent.fpbin")`. I expect the missing database to be rejected as invalid before any molecule is compared, so the SMILES contents shouldn't affect the message. Four molecules probably matches what the other Compat rows treat as the set-up's count, which keeps the row consistent, but I still need to check that `smi_` holds the same four.

One subtle point: arguments such as `dir_.File("bad.smi", ...)` and `dir_.File("empty.smi", "")` are now evaluated when `Rows()` builds the table, not when the row runs. These files get written up front. That is harmless because their names are unique and no other row writes or removes them. compat.smi is still written lazily inside the `Compat` closure, as before. "CreateMolFile" passes only `dir_.Path("absent.smi")`, so nothing is created there and the file stays missing.

Once the table is the clear home for these messages, the per-feature tests can shrink. `FpbinCreate.RefusalsWarnAndReturnFalse` can drop its missing-molecules, empty-file, missing-output-directory and extra extension/type cases. Those are removed on the grounds that the table walks them, so I need to confirm the table really has rows for the fingerprint-size and other-type refusals before deleting them. `FpbinCompatibility` can drop its missing-database case and the `missing` database object, and its `CaptureSink` comment should then say only that creation warns about the unreadable molecule. Both tests should get a comment saying the remaining refusals live in the message table.

Nothing about expected messages changes. Each row keeps its exact text: the `creator` prefix messages, the unable-to-open path for no/such/x.fpbin, the header-write path, "cannot access molecule with index 1", and `compat + "invalid fingerprint database!"`. The table should still pin each of these exactly, and every row should still produce the same warning. If the shared helpers change which database or path a row reaches, the word-for-word comparison will catch it.